Several test files each define their own helper for building a perch info JSON document, with small differences: some include parent_pid, some omit it, and field values vary. The copies drift apart and are tedious to keep in line when the info format changes. I want one shared test helper used everywhere.

Right now this test file has a local info_json(state, pid_json, parent_pid_json) that concatenates a fixed record: merl_id "m", started "2024-01-01", mode "auto", session_id "s", the given state and pid, and parent_pid defaulting to the literal "null". Other test files do the same job differently. One has no parent_pid field at all. One hard-codes the "listener" state. One uses different placeholder values and only appends parent_pid when a parent is given. Nothing about the record's shape differs in a way the tests depend on, so the duplication is the real problem. I'll move a single info_json(state, pid_json, parent_pid_json) into a new support/perch.hpp under the testing namespace. This file then includes it and just imports it with a using-declaration, so its call sites stay untouched.

The subtle part is how parent_pid is handled. Here the default emits an explicit null. The doctor-style helper needs the field left out entirely, and will pass an empty string for that. So the shared helper probably has to treat an empty parent argument as "omit the field" and anything else as raw JSON to interpolate. Callers that pass "null" or a number must still work. The listener-specific wrappers can stay as thin one-line forwards. The shared default still needs a look: this file's calls that rely on the default should still exercise the parent_pid cases they did before. A test should pin down that perch listing and doctor checks give the same results with the shared helper. That includes null, absent and numeric parent_pid.